Two of our order benchmarks each carry their own copy of the same bookkeeping. Before a run, each notes the highest order id and address id. Between runs, each deletes whatever the run wrote above those ids. The copies already differ in name, in field names, and in how the deletes are issued. Sooner or later one will be fixed or extended and the other won't, and the benchmarks will quietly measure different things. I want one shared definition of "what the tables held before" and "put them back" that both benchmarks use, with behaviour unchanged.

Right now the import benchmark has a `Before` struct with `lastOrder` and `lastAddress`. Its `before()` takes `MAX(OrderID)` and `MAX(ID)` through `IFNULL(..., 0)` on `DM->ADOConnection1`. Its `undo()` issues the two `DELETE ... WHERE id > mark` statements through the connection's `exec`. The collect benchmark has the same idea as `Mark`, with `order` and `address` fields and `mark()`. Its `undo()`, though, goes through `BenchFloor::handleOf` and `BenchFloor::exec` on the raw sqlite handle. The queries are identical; only the names and the route to the database differ. That drift is the problem: two hand-kept copies of logic that decides which rows count as a run's output.

The shared benchmark header already has a `BenchOrders` namespace holding common fixtures. I'll put one `Mark` struct there, along with inline `mark` and `undo` functions. I'll pass the connection in explicitly rather than having them reach for `DM->ADOConnection1`, so the header doesn't depend on the data module global. Callers already have the connection at hand. I'm keeping the collect benchmark's field names, `order` and `address`, since they read well at call sites such as `b.address`. They are also shorter than the `last`-prefixed ones.

For `undo`, I'm choosing the connection's `exec` over the raw-handle `BenchFloor::exec`. It is what the import benchmark already uses, and it keeps the header free of sqlite handle plumbing. This changes how the collect benchmark's deletes reach the database. I should check that `Connection::exec` and `BenchFloor::exec` behave the same for a plain DELETE: no open transaction or statement cache on the connection that would leave the rows visible to the sqlite handle `floorOf` uses afterwards. Since `floorOf` captures rows via the handle, calls `undo`, and then replays writes via the handle, an un-flushed delete would break its fatal check. I expect it doesn't, because the import benchmark already mixes the two routes this way, but it's worth running.

Some places bypass the helper and should stay as they are. `writeFloor` deletes addresses above the mark on the raw handle inside its own setup. The address-paste loop deletes new addresses above `b.address` so the next size starts fresh. Both only need the field rename from `lastAddress` to `address`, and `floorMs` needs `b.order` in its `above` clause. `bestImport`, `floorMs`, `writeFloor` and `floorOf` change their parameter type to `BenchOrders::Mark`. Every call site that took `before()` or `mark()` now calls `BenchOrders::mark(DM->ADOConnection1)`. Both files lose their local definitions.

One edge case: an empty table. `IFNULL(MAX(...), 0)` yields 0, so `undo` deletes every row with a positive id, which is exactly what a run on an empty table wrote. That carries over unchanged. Another: the mark is taken once before `bestImport`'s three runs, and each run is undone against that same mark. The last run's rows are left for the floor, as before.

To verify, both benchmarks should build and report the same kinds of figures as before. The floor's fatal "leaves other rows than the import" checks in `floorMs` and `floorOf` must still pass, which confirms that `undo` removes exactly the run's rows. The collected-count check in `measure` must also hold on every repeat run, which shows the database really returns to the mark between runs.